When a program holds a file open without write sharing, Windows keeps that file in place, so ShellExecuteEx on its path starts exactly the file that is held. On Linux nothing stops the path from being replaced in the meantime, so ShellExecuteExW can start or hand the desktop opener a different file. ShellExecuteExW should start the held file in that case, whether it is an executable, a #! script or a document for the opener. When no file is held, behaviour should stay as it is now.

Right now ShellExecuteExW takes the path from proc::FindProgram and uses that string everywhere. It goes to MakeRunnable, then to Spawn, or, when the file is not runnable, into the layer::Launch given to OpenOnDesktop. Spawn closes every descriptor from 3 up in the child. So if the path was swapped after the caller opened it, the swapped-in file is what runs. CreateProcessW is being reworked the same way, so both paths should use the same proc::StartFile.

I build a StartFile from the path found. If a file object is held without write sharing, its Name() is "/proc/self/fd/<n>", and I pass its Descriptor() to Spawn. Spawn keeps that descriptor at the same number in the child, so "/proc/self/fd/<n>" names the held file there as well. That matters for the interpreter of a #! script and for the opener, which reads the document after exec. OpenOnDesktop gets a `passed` parameter defaulting to -1, so its other callers keep today's behaviour. It forwards the descriptor when spawning the opener, and the launch target becomes the descriptor path. Spawn does not duplicate the descriptor for an ELF image started from it, because the kernel only needs it during exec. MakeRunnable checks the ".exe" suffix against `found`, since the descriptor path has no extension.

Tests should cover a few cases. First, hold a file without FILE_SHARE_WRITE, replace its path, and check that ShellExecuteExW still runs the held contents, for both a binary and a #! script. Second, check that the opener receives a descriptor path it can read. Third, check that with no held file the launch is unchanged.